The histogram chart (直方图) bins its values with the Freedman-Diaconis rule. That works for ordinary series. But when a narrow series has one far outlier, the rule asks for millions of bins, and drawing the chart becomes very slow and memory-hungry. The number of bars should be capped: never more than 1000, and never more than one per pixel of the figure's width in the saved picture at 300 dpi. A series over the cap should get that many equal bins. Series within the cap should look exactly as they do now, and series the rule rejects should still fail as before.

Today `plot` opens a fresh pyplot figure and calls the series' `plot` with `kind="hist"` and `bins="fd"`, so numpy's Freedman-Diaconis rule alone sets the bar count. The rule's bin width is 2·IQR·n^(-1/3), and the count is the range divided by that width. A series whose values sit close together has a tiny IQR. Add one value far away and the range becomes huge, so the count explodes. Every bin is a bar matplotlib has to build and draw, which is where the time and memory go.

I want ordinary series to keep exactly the bins they get now, so I will keep passing the string "fd" whenever the rule's count fits under the cap. I will pass an integer only when it doesn't. One alternative is to ask numpy for the "fd" edges and count them, but that allocates the same millions of edges I am trying to avoid. Another is to always pass an integer or switch to another rule, but that would change every existing chart. So I will do numpy's arithmetic myself in a small `bins` helper. It takes the values without NaN (the plotted bars probably ignore NaN too, but I should confirm how pandas' hist handles them), computes the 75th and 25th percentiles, forms the width from n, and raises the width to 1 for integer dtypes as numpy does. The count is then the ceiling of (max − min) / width. Numpy scalars are converted to double through Python's `float`, and the helper's numpy calls (`issubdtype`, `isfinite`, `percentile`) need numpy imported into the module as `np`.

For the cap I will keep the figure that `plt.figure()` returns instead of throwing it away. I read its width in inches and multiply by 300. The cap is the smaller of that and 1000, and never below 1. For the default 6.4-inch figure that gives 1920 pixels, so 1000 is the binding limit there. A narrow figure lowers the cap.

Several edge cases need to fall back to "fd" so numpy gives the same result or error as before. An empty series, a non-numeric dtype, or any infinite value goes straight to "fd", so the user keeps numpy's own error. A zero or non-positive width, or a series whose min equals its max, also returns "fd", because numpy already makes a single bin there and that case is harmless. I write the width test as `!(width > 0)` so that a NaN width also falls back. Because I compare the ceiling as a double against the cap, a huge count cannot overflow an integer.

The `_plot` docstring also has to change. It currently says plainly "Freedman-Diaconis bins" and should state the limits and what an over-cap series gets. I will name the two numbers as constants next to the helper, with a comment explaining where 1920 comes from.

Tests should check four things. A tight series with one extreme outlier draws exactly 1000 bars on a default figure, and fewer on a figure whose width times 300 is under 1000. A normal random series draws the same number of bars as `np.histogram_bin_edges(values, "fd")` implies. Integer series and constant series match numpy's counts. An empty series and a series containing infinity still raise the same errors they raise today.